Flashing over the monitor's service port misreports how the download ended. In hex-line mode the job stops listening once the last line is answered. An error byte the monitor sends while it writes its flash, even 100 ms later, goes unseen and the download is reported as fine. Also, monitors on a USB service port restart after their closing lines and leave the bus, and both download kinds then report a lost COM port instead of success. A late error byte should count as a refusal. A restart after a confirmed end should be reported as "Monitor hat die Verbindung beendet (<port>)", followed by the usual success line.

Today the hex-line download sends each line, waits up to the line deadline for its answer, and returns the word as soon as the file is at its end. Nothing is read after the end record's answer. The binary download does read closing lines after all records, for 500 ms. In both kinds, a port that disappears at that point probably reaches the shared loss handling, which prints "Verbindung zum COM Port verloren" and marks the job failed. That is wrong for a monitor that has just confirmed the flash and is restarting.

In the hex-line job I plan a short settle phase after the last line. It reads reply lines one at a time, re-arming the deadline to a 300 ms quiet window, with the whole phase bounded by the line rearm deadline (1.5 s). It ends when the line goes quiet. An error byte during the phase sets the error-byte bit, 0x40, just like it does during the transfer. If a line end arrived, the monitor confirmed the end, and I mark the outcome with a flag telling the loss handling that a disconnect now is a restart, not a failure. The binary job sets the same flag once every record has been acknowledged, because its acknowledgements already prove completion. I considered simply lengthening the last line's deadline. That would not separate an unconfirmed silent port from a confirmed one, so the flag in the job outcome is the cleaner signal. The loss handling that reads the flag and prints the closing message lives elsewhere and still needs a look.

There are several edge cases. An error byte 250 ms after a closing line still falls inside the quiet window, so it must be caught. A port that vanishes after the last line without sending anything must still be a loss. The settle phase only runs when at least one line was sent, the word is still 0 and no stop was requested, so an empty file or a failed write does not wait there.

In the fake device I detect the last record by its text, the end record ":00000001FF\r\n" in hex mode or its five binary bytes. For it I add three faults. One sends an error byte n ms later. One sends "Flash OK" at 50 ms and an error byte at 300 ms. One sends "Flash OK" and "Reboot" and hangs up at 60 ms. In binary mode each of them first sends "OK\r\n", since the record itself still needs its acknowledgement. These checks come before the per-record faults and return early.

The cases should pin down these results. A late error byte 100 ms after the last line yields 0x40 with "\u00faERR_WRONGCRC" and the refusal text. The closing line followed by a late error byte yields "Flash OK" and then "\u00f9ERR_FLASHWRITE" with the refusal. A restart after the closing lines shows "Flash OK", "Reboot", the new closing message and the success line. That success line is "Datei fehlerfrei übertragen" with word 0 for hex lines, and "79 Bytes übertragen" with word 0x1000 for binary records. A port that vanishes at record 5 with no word still reports kLost and kTimeout with 0x20.

The closing message text "Monitor hat die Verbindung beendet (/dev/fake-monitor)" goes into a constant next to the other expected messages. A pseudo-terminal test elsewhere covers the same restart with a real hang-up for both job kinds. It also checks that the lost-port text never appears.